The header that declares the shared commit machinery also declares SequenceStore, the on-disk store of drawn sequence values, and carries its comment. The two are unrelated, and every file that wants one pulls in both. Sequences should have a header of their own, so the commit header covers only the undo/commit protocol and sequence users say what they depend on.

Today this header does two jobs. It declares the transaction and undo machinery: the ops list, mergeFloor_, and the undo file that Prepare writes and Finish removes. It also declares SequenceStore: a class with its own sqlite3 connection, a Next(schema, name, start, increment) that draws values, Forget for a sequence that is created or dropped, and a [[noreturn]] Fail. The file's opening comment also describes sequences, saying they commit at once and are never rolled back. That has nothing to do with the undo protocol described just above it. I want to move the class declaration and that paragraph together into a new sequence_store.h, unchanged, and keep this header about shared commits only.

Users of SequenceStore have to include the new header themselves. I know the engine core and the other source file that draws sequences are two of them. Other files may use it too and still need a check, along with where the definitions live and whether the build lists the new header. Nothing should change in behaviour, so the test is that the project builds and the existing sequence tests still pass.